When a replacement file builds its indexes, it uses whatever page cache size the caller asked for. A large cache makes these index builds sort slower. Index builds should always run with a small, fixed page cache, whatever the caller's setting is.

Right now `ReplacementFile` keeps the caller's `cache_size` in `cache_size_`, which it carries through the constructor and the move constructor. `create_primary_keys` uses that value when it reopens the file with `open_for_writing` after the schema swap. `create_indexes` never sets the cache itself, so index creation inherits the caller's value. An index build sorts its keys in runs the size of the page cache and then merges them. A big cache therefore means one huge run instead of runs that fit in the processor's caches. The rows are read through the file's memory map, not through the page cache, so a small cache costs little on the read side.

I'll use one fixed constant, `kIndexBuildCache` (-1024, which means KiB), rather than passing a different number through. The caller's value suits other work, not index sorting. I set it with `PRAGMA cache_size` at the start of `create_indexes`. I also pass the same constant to the reopen in `create_primary_keys`, because a fresh connection would otherwise start with a different cache size. `cache_size_` then has no users, so it leaves the constructor, the member list and the move constructor. `create` still receives `cache_size`, and I need to check whether it is still used for opening the file; if not, the parameter is now dead. A test should confirm that `PRAGMA cache_size` reads the constant during and after index creation, including after the reopen. It should also confirm that primary keys and indexes still come out right and that `install` succeeds.